The slide benchmark reports time per iteration, but each iteration does two slides, west and then east. It also reports an items-per-second count, so the result is measured in a different unit from the other benchmarks. The benchmark should report the cost of a single slide per iteration, so the time reading directly means one slide.

Right now BM_slide_region loads the region at lat_sou 33, lon_wes -118. Each loop pass then calls slide_region(SLIDE_WEST) followed by slide_region(SLIDE_EAST), and afterwards it calls SetItemsProcessed with iterations times two. The per-iteration time is therefore the cost of two slides. The items rate and the comment above the benchmark are the only places that hint at this, which is easy to misread next to BM_load_region.

I'll keep one direction variable outside the loop, starting at SLIDE_WEST. Each pass slides once and then flips the direction, so the view bounces between two positions and never drifts away from the shipped files near the start. Each slide should still read the two new quadrants. Once one iteration means one slide, the items count is redundant, so I'll drop it and update the comment above the benchmark. I could slide west forever instead, but that would leave the area with shipped data. The DoNotOptimize on planez[88][79] stays. With an odd iteration count, the state ends one slide west, which doesn't matter.